Output name patterns can use data table columns as fields. Today a table column that names no layer, such as a "sku" column kept only for file names, makes the whole table be refused with "no text or pixel layer is named …". Export then fills column fields by reading the table a second time and matching rows to groups by count, so the two can disagree. Each group should carry its own row's cells by header. Columns the name pattern uses should be accepted as plain data rather than refused.

Right now readDataTable runs every header through matchColumn. A header that resolves to no layer ends up in the JobFileException catch, and that exception's message is added to the problems. Any problem refuses the whole table. On the export side, tableColumns splits the file again and drops blank records, and groupsToExport pairs rows with groups. If the row count differs from the group count, groupsToExport gives up on the column fields altogether. That means two parsers exist for one table, and a column meant only for names can never get past the import.

My plan is a new data role and a small DataColumns option that accepts either every such column (the window can show what each column does) or a named list (the command line passes the pattern's fields). The option has defaults, so existing callers keep today's behaviour. Inside the catch, I turn the column into data only when the role being matched is layer and the caller accepts that header. Other failures still report their error. Data columns must not count toward anyLayer, so a table made only of data still gets refused. While reading each row, the group collects every non-empty header with its trimmed cell. A row shorter than the header gets an empty string for the missing cells, not a dropped entry. The row loop then skips data cells.

Tests should check four things. The same table is refused without the option and accepted with "sku" named. The column's role is data. The cells are trimmed and a short row ends with an empty sku. The cells also have to survive addJobGroups and withName. The CLI's tableColumns re-read can then go away in favour of the groups' own cells.